PhotoLoader decides for itself how sharp a decoded photo needs to be, because it looks up the printed page's photo resolution on its own. That ties the image-loading code to the page drawing code. It also means a caller cannot ask for a different target size. Callers should state the resolution they need, and the loader should depend only on that value.

Right now PhotoLoader::decodeSize calls PageGeometry::photoPixels() internally and uses the result as the threshold. It picks the smallest eighth-step (1, 2 or 4 eighths) whose width and height both reach that size while staying within maxDecodedPixels. Both load overloads and loadHeif reach it without any input from the caller. So the loader includes drawing/PageGeometry.h only to learn a size it could simply be given. I'll add a QSize "enough" parameter to decodeSize, to load(const QString&), to load(QIODevice*), and to the file-local loadHeif, and pass it down the chain. The selection rule and the pixel ceiling stay as they are. A default argument would be tempting, but it would keep the dependency hidden, so every caller passes the size explicitly.

That means the include moves out of the loader and into its callers. The unit test passes PageGeometry::photoPixels() in initTestCase, in the memory-growth check and in the decodeSize table test. The benchmark does the same in both its "loader" and "scaled" modes, and so does the fuzzer. The print benchmark, CalendarCommand and the window code probably need the same treatment, and I'll still check them. The existing decodeSize rows should keep their expected sizes when given photoPixels(), which pins down that the behaviour is unchanged.